Saving a config file whose declared encoding (GBK, for example) lacks some character fails: the conversion stops at the first such character. Where XML allows it, that character should be written as a numeric character reference so that saving succeeds and the text reads back unchanged.

Today encodeFromUtf8 takes UTF-8 bytes and a declared encoding name, and it stops at the first character the encoding cannot hold. The caller is left with a failed conversion, so any value containing, say, an emoji cannot be saved into a GBK file. XML has a standard way out: a reference such as "&#x1F600;" that any reader expands. It is valid only in some places, though. It works in element text and attribute values, but not in names, comments, CDATA or processing instructions. So the encoder should not decide this by itself. I am adding an optional std::function<bool(size_t offset)> that reports, for a given byte offset, whether a reference is allowed there. It defaults to empty, so existing callers keep the old stop-at-first-failure behaviour. The header needs <functional>.

The writer on the document side is probably where the predicate gets built from the markup structure, and that still needs a look. Hex digits come out uppercase. Tests should pin down two things. First, an unencodable character in a value becomes its reference and reads back as the same character. Second, in a place where a reference is not allowed, the conversion still stops at that offset.